The extraction worker handles a busy, hung or absent model server poorly, and it wastes time. Each cycle first embeds every node's description, and only then takes up to five waiting root items. A full batch is still followed by the fixed pause, even when more items are queued. Extraction also ignores the model that the engine set-up chose. Server trouble should make items wait and be retried a bounded number of times instead of failing them. Extraction should come first, back-fill passes should be bounded in time, and the worker should go straight on after a full batch.

Today a cycle returns a plain Status. It starts by giving every node a description embedding, then extracts up to EXTRACTION_BATCH (five) waiting root items, oldest first, with the model that free memory allows. The model comes from the store's settings row or the "gemma3:4b" default. The registry always pauses kCyclePause after a cycle, so a long queue drains only five items per pause. The embedding pass runs before extraction and has no time bound, so a slow or unreachable server can delay extraction. An item whose server was merely busy gets the same treatment as one that returned garbage.

I want the cycle to return Result<CycleEnd>. It should end with Again only when it extracted a full batch without meeting an absent or busy server, and with Pause otherwise. The enum lives in the registry header, whose worker loop has to honour it, and errors are still logged and followed by a pause. I could have kept Status and let the registry look at the queue itself. That would duplicate the queue query, and the registry cannot know whether the server was busy, so the cycle should report it.

Failures need sorting by kind. A busy, out-of-memory, hung or restarting server leaves the item 'offline', tried up to kBusyAttempts (five) times in all, counted in memory per store while the program runs. An absent server or a store that cannot be written for now leaves the item waiting without limit. Only an unusable answer fails at once. The counts live in a process-wide map keyed by store file and guarded by a mutex. That map is never destroyed, because detached workers may outlive static destruction. The same memory tracks children that cannot be embedded, so the child back-fill does not retry them endlessly. ExtractionEnvironment gains data_dir, where read_chosen_model finds the set-up's choice and which overrides the store's own model. It also gains backfill_budget, defaulting to kDescriptionPassBudget, which is why the header now includes node_routing.h.

Tests need updating for the new return type. They should pin down several things: extraction precedes back-fill; a 503, 500 or 404 during the description pass costs one request and one log line and leaves the rest waiting; an unreachable server behaves the same; and an odd JSON answer skips only that node. The bounded retry count and the chosen model overriding the store's setting also need coverage.